The test that checks every command-line option appears in the logger's --help is heavier than it needs to be. It builds a separate data table with one row per option, and it runs the help program again for every row. I want one plain test that fetches the help text once and checks the flags and SIGUSR1. It should still name whichever option is missing when it fails.

Right now helpNamesEveryOption_data adds an "option" column with one row per flag, plus "SIGUSR1" and "mark NOTE". helpNamesEveryOption then calls helpText("Ignivex_Log") for every row. It matches each option with a regex that takes a start of text, whitespace, "[" or a double quote before the option. After it, it takes whitespace, ",", "=", "]" or a double quote. That means one run of the help program per option, and a data table that exists only to hold a fixed list. The other test files in this round are being trimmed the same way.

I'll drop the _data slot and its declaration. The test will fetch the help text once and loop over the C strings, with QVERIFY2 reporting the option that fails. The pattern gets built with QString::arg around QRegularExpression::escape. I'll take "mark NOTE" off the list and stop accepting double quotes as delimiters, so the check covers the dashed flags and SIGUSR1 only. The test still has to pin down that each flag stands as its own token. That way "-h" can't be satisfied by the "-h" inside "--help", and "--to" can't be satisfied by a longer word. The ^ alternative probably only matches at the very start of the text, since no multiline option is set. Every name still has to be preceded by whitespace or "[", or stand at the very start of the text.